When `halvex register` or `halvex unregister` fails, all it prints is the result code, for example "DllRegisterServer: " followed by the failure, and it exits with failure. If the real cause is that the registry file cannot be written, the user gets no hint of it. That happens when a folder sits where the registry file should be, or when the registry's folder does not accept new files. The command should name the registry file, give the reason and the fix, and mention HALVEX_HOME as the alternative. It should add nothing when the fault is the library's own.

Today RunRegister calls the library's DllRegisterServer or DllUnregisterServer entry, prints the entry name and ResultText(hr) to `out`, and on a failed HRESULT returns kExitFailure without saying more. The plug-in registers itself through the registry store. When that store cannot write its file, the failure comes back as an opaque HRESULT from inside the library, and the host cannot tell it apart from any other failure. So after the fact I will probe the file system myself. The registry's path comes from RegistryStore::Path().

I will check two things. First, whether the path is a directory. Second, whether its parent folder accepts a new file. I test the folder rather than the file itself because the store writes a temporary file and renames it over the old one, so a writable file inside a read-only folder would still fail. For the folder test I create a real file with mkstemp under a `.halvex-probe-XXXXXX` name, then close and unlink it. This mirrors the store's write and avoids guessing from permission bits. errno becomes part of the message through strerror. If both checks pass, I print nothing, because then the failure is probably the library's own, and a false accusation would mislead the user. The message goes to `err`. It names the verb, the file and the problem, and ends with the HALVEX_HOME alternative. The success path stays as it is.

A test should put a directory at the registry path and expect `register` to exit 1 with "the registry … cannot be written: … is a folder, not a file". It should then remove that directory and confirm the ordinary flow still works: unregister says the library was never registered, and register reports S_OK.